When a save on the mission screen ends with its commit outcome unknown and the entry is then held, the screen re-reads the row afterwards. That picks up only the rowid and loaded record, and does not refill the boxes. The screen should show the entry as the save stored it, exactly as a click on the grid shows it, with anything changed since kept on top.

Today the recovery path in FrmMissao::salvar calls structure::lancamentoMissao with the rowid and sets only m_escolhida and the loaded row. The boxes keep whatever the user typed, and the entry is read after the fact, not as the insert left it. incluirMissao notes only the rowid through db::noteSaving. I'll have it also note the stored row with db::noteSavedRows, under a name the screen can look up. That name is kMissaoGravada, "missao", the same way the payables save uses kPagarGravado. For the screen to turn that QSqlRecord back into an entry, the header needs lancamentoLido, the reader that ler already does inline. ler then becomes a thin wrapper, so a grid read and a recovered read can't drift apart.

On the screen, I'll pull the field-filling code of escolher into a mostrar helper and call it from both places. The noted row comes from m_duvida.storedRow. If it is absent, I fall back to lancamentoMissao by rowid. After showing it, heldAsLoaded should reapply later edits. This probably relies on m_duvida watching the boxes, so the constructor needs watchBoxes. A test should pin down that the recovered entry fills every box the same way a grid click does, and that a missing note falls back to the read.